Opening a large tape file freezes the whole window until every line has been read and calculated; nothing repaints and timers stop firing. Large files should be read while the application keeps processing events, and the end result should not change. The document should have the same lines and grand total, become the active tab, and open unmodified. A file that is missing, is a folder, is unreadable or fails to parse should still give exactly one "Failed to open document" message, worded as it is today, whether or not the background path is used.

Today `onOpenDocument` does everything on an already-constructed `CTallixDoc`. It clears the tape and checks the path for existence, folder-ness and readability. It then calls `m_core.tape().load(...)` synchronously and shows a message box on failure. On success it records `lossy`, downgrades `DesktopCalculator` text mode when `config().deskCalc` is off, sets the path, and runs a somewhat redundant sequence of `markSaved`, `updateTitle`, `afterChange`, `setModified(false)` and `updateTitle` again. `m_core` is a `TapeDocument` held by value and built with the document as its observer and with the clipboard. That means the tape can only be read into a live document object on the GUI thread, which is why a big file blocks the event loop.

To read elsewhere I need a `TapeDocument` that exists before any `CTallixDoc` does, with no observer and no clipboard. I can load it off the GUI thread and then hand it over. So `m_core` becomes a `std::unique_ptr<TapeDocument>`. A static `loadTape(path, settings)` builds and loads it and returns a `LoadedTape` carrying the absolute path, an error string, the lossy flag and the core. A new constructor adopts that result, calls `setObserver(this)` and `setClipboard(...)`, and finishes opening. `TapeDocument` probably needs those two setters and a constructor taking only settings; that still needs a look. All other uses in this file change from `m_core.` to `m_core->` without changing behaviour.

I considered making `onOpenDocument` itself asynchronous. That would leave a half-loaded document registered in `openDocuments()`, visible to views and observer callbacks while a worker mutates its tape. Building the core in isolation and adopting it only once it is complete avoids that. The worker gets the settings as an argument rather than reading `config()`, and it shows no dialogs. The `deskCalc` check and the message box stay on the GUI side: the former in `finishOpening`, the latter in `reportOpenFailure`.

To keep the two paths consistent, I pull the path checks into `unreadableReason` and the parse-error wording into `loadFailureReason`. Both `onOpenDocument` and `loadTape` use them; `onOpenDocument` reports through `reportOpenFailure`, while `loadTape` returns the same text in its error string. `finishOpening` replaces the tail of `onOpenDocument`: it applies the text-mode downgrade, sets `m_pathName`, calls `afterChange`, then `markSaved`. Calling `markSaved` last means anything `afterChange` does still leaves the document unmodified, and `markSaved` already updates the title. One edge case: `finishOpening` assigns `m_pathName` directly rather than through `setPathName`. I am relying on `load` having already set the tape file's path, and that is worth confirming. On failure `loadTape` resets the core, so an error result never carries a partially filled tape.

The caller side is elsewhere. The document manager's `openDocumentFile` probably gains a `setBackgroundLoadBytes` threshold. Above that size it runs `loadTape` on a worker while pumping events, then constructs `CTallixDoc(loaded, ...)` and registers and activates it like any other document. If `loaded.error` is set it calls `reportOpenFailure` once and returns null. Its duplicate-path check and activation logic need reviewing so the asynchronous path behaves the same.

The test should set the threshold low, to 1024 bytes, and write a file of 20001 "+ 1" lines followed by a total and a "+ 0". It should run a 1 ms `QTimer` during `openDocumentFile` and expect at least one tick, proving the event loop ran. It should then check 20004 lines, a grand total of "20,001.00", that the document is active, and that it is not modified. Finally, opening a missing file should return null with exactly one message box.